Every N-request in the association code (ACTION, DELETE, GET, SET) starts with the same setup: clear the reply, find the presentation context negotiated for the SOP class, and prepare a clean request. Each copy can drift. The explicit instantiations for the string and wide-string associations should be listed once for every source file that defines members. Nested sub-query definitions should be reachable without untyped pointer casts. One comment also points to a stale header path.

Today each N-request sender repeats its own opening. It nulls the caller's reply, looks up the context for the SOP class, sets the condition when none was negotiated, and clears a T_DIMSE_Message for its command. I am giving Association one protected helper that does this and returns the context ID. It returns 0, with the condition set, when there is none, and the callers stop there. A shared helper is better than leaning harder on the SendRequestedOperation template, because the setup comes before any `fill` and is the same for all senders. A test should pin the not-negotiated case: no context, the condition set, the reply still null, and nothing sent.

The explicit instantiation now sits at the end of the file that defines ProcessNextCommand. Members defined in other sources, such as association_store_provider.cpp, probably need the same instantiation. I am moving it into a small header so each defining file pulls in one shared list, and noting beside the extern declarations where it is made. Which files include it, and whether that holds up at link time, still needs a look. I am also fixing the path in the ConnectionHandOff comment. In the query code, a sequence key will carry its nested QueryDefinition directly instead of a void pointer tagged FieldSubQuery, so FindSubDefinition can test SubDefinition(). A test should check that a same-named text key is skipped and that the name matches without regard to case.